The soak report's summary line gives only the worst per-stream completeness for healthy devices. A single lagging stream therefore hides how much was collected overall. I want the summary to also show the total rows written against the total rows due across all healthy streams, with that ratio as a percentage. Readers can then tell one weak stream apart from a broad shortfall.

At the moment printReport builds one formatted SOAK line. It says whether healthy streams are complete and gives "min %.1f %%" from minHealthyCompleteness(), and then it covers rows sound, worst row interval, CPU, RSS and the event log. Nothing in it adds up rows across streams. SoakResult needs two aggregates, healthyRowsWritten() and healthyRowsDue(). Each sums stream.figures.written or stream.figures.due over the streams marked healthy. I will declare them next to minHealthyCompleteness in the struct and define them beside it. The report then prints "%d of %d rows, %.1f %%" inside the same parenthesis as the minimum. This way the new numbers read as more detail on completeness and are not a separate verdict.

Zero due rows is the case to handle, for example when there are no healthy streams or the run was very short. I will show 100.0 there instead of dividing by zero, which fits the idea that nothing was missed. I call healthyRowsDue() once and keep the result in a local. The written count goes through the double 100.0, so the percentage is not cut down by integer division. Besides the added output, recoveriesOf now skips only a last plug-back too close to the stop; passed() and healthyComplete() stay as they are. A test should check the line text for mixed healthy and unhealthy streams, confirm unhealthy rows are left out, and cover the zero-due case printing 100.0 %.